Component slots (dialogs, messages, menu, history) live in one process-wide global, so every window shares them. Tests have to fill and clear that global by hand, and a leftover slot from one test can leak into the next. Each window, and the splash, should own its components, so tests set them on the window they opened.

Today the test fixture fills the global Sloty() with scripted components for Dialogi, Komunikaty and Menu before it builds frmMain. In its destructor it resets those three by hand. Other tests overwrite or reset the same global, and the splash tests even reassign the whole SlotyKomponentów between cases. The shared state is the root issue. Message boxes and calls through Wywołaj also pull from that global instead of from the window they belong to.

With frmMain exposing its own Komponenty(), the fixture can only install the scripted components after m_okno exists. So I create the window first, then set the slots, then call Form_Load, so that loading already sees them. The destructor no longer resets anything, because the slots go away with the window. The include of the old actions header in this fixture can probably go.

Tests should check that the answered-yes exit path clears Komunikaty, Dialogi and Menu on the window but keeps Historia, which a count on a worker may still be using.